Observers of a capture are told nothing at the moment the camera accepts a frame's exposure, so a UI cannot mark a frame as started before waiting begins. Also, the warning for a camera-adjusted window wrongly says the recorded origin is the requested one.

In CaptureFrame, once the camera accepts the exposure (the refusal path throws a CommandFailure), the code goes straight on to read ScanResult. The observer gets Waiting, Downloaded and Warning callbacks, but nothing that marks acceptance. I want a Started(const FrameProgress&) hook on ExposeObserver, with an empty default like the other hooks so existing observers keep compiling. I call it right after the refusal check and before ScanResult is inspected, because acceptance is already settled by then and the SCAN status that follows does not undo it.

The second fix is the mismatch warning. When result.window differs from the requested window, frame.window is set to result.window, so the window that gets recorded is the camera's. The text "the origin recorded is the one sent" is then probably wrong, and I change it to say the image and its header follow the camera. Tests should check that Started fires exactly once per accepted frame, before any Waiting, and never when the camera refuses. They should also check the new warning text.